The picture reader's entry point is called `prepare`, which hides what it does. It walks a PNG, JPEG or GIF's structure, refuses what does not walk or costs too much, and trims what is not shown. It should be renamed to say so, with every caller, including this fuzz check, updated.

The fuzz check in `pictureHolds` calls `PictureReader::prepare` twice. It calls it once on the fuzzed bytes with `kPictureFuzzLimit`. It calls it again on `prepared.bytes`, to confirm that a second pass gives the same format, size, bytes, `workingBytes` and interlacing. The name `prepare` hides that this is the walk over the structure and the trim of unshown parts. That distinction matters now that decoding belongs to `PictureDecoder::decode`. The reader tests are moving from `PictureReader::decode` to `PictureDecoder::decode`, so `PictureReader::decode` is probably on its way out or already gone. I am renaming to `walkAndTrim` rather than adding a wrapper, so that only one name remains for readers and fuzzing alike.

The behaviour must not move. The same limit is passed, and `isValid()` and every field still mean what they did. The second-pass idempotence check stays as strict as before. Every other caller has to follow: the view controller's `decodeImageFile`, `PictureJobs::check`, and the decoder and reader tests. Anything still calling `prepare` needs a search before the old name goes. The existing tests already pin the behaviour, and they should pass unchanged apart from the name and the reader tests' move to `PictureDecoder::decode`.